Alerts in the GTK build are hand-assembled windows. They have a bold title label, a wrapped message, an optional entry and a row of identical buttons, and they look nothing like the GNOME dialogs around them. Nothing marks which answer is suggested or destructive. Enter does not pick a default. Escape and the window's close button do nothing, even when the alert has an obvious cancel answer. I want alerts to look and behave like native GNOME message dialogs. The suggested and destructive answers should be styled. A default should be set for Enter, and closing should answer with the cancel button when there is one. Alerts with no cancel answer must still be answered only by a button.

Today `present` builds a plain `Gtk::Window` for each `Shown`, holding a `content` box, `title` and `message` labels and a homogeneous `buttons` box. It makes one `Gtk::Button` per answer and keeps them in `buttonWidgets`. A `close-request` handler always returns true, so only a click reaches `answer`. The widgets are gtkmm members, and destroying `Shown` tears them down. The result looks foreign next to the rest of the desktop. Every button is equal, nothing is the default, and Escape is swallowed even for a plain "Cancel"/"OK" alert.

Libadwaita already has the widget for this: `AdwMessageDialog` gives a heading, a body, responses with appearances, a default response, a close response and an extra child. I would rather use it than restyle my own window with CSS classes and key controllers, because it brings the platform's layout and its keyboard behaviour for free. There is no gtkmm wrapper, so `Shown` holds a raw `GtkWidget*`. I take a reference with `g_object_ref_sink` right after creation. In the destructor I disconnect every handler whose data is this `Shown`, call `gtk_window_destroy` and drop my reference. With raw ownership like this, `Shown` must not be copyable. I also set hide-on-close, so a close never destroys the dialog under me; the presenter decides when it dies.

Responses need string ids. I use the button index as a decimal string, and the `response` handler maps the id back to an index. If nothing matches, it simply returns and answers nothing. The handler gets the `Shown*` as data, so `Shown` needs an `owner` pointer to call `answer`. The entry stays a gtkmm member. It becomes the extra child and activates the default, so Enter in the text field picks the suggested answer.

Choosing which button is suggested, destructive or cancel belongs outside this file. I compute it with `AlertRoles::of(alert)` from a new `ui/gtk/AlertRoles.h`, which still has to be written and unit-tested. The destructive role takes precedence if it ever names the same index as the suggested one. When there is a suggested button, its id becomes the default response. When there is a cancel role, its id becomes the close response, so Escape and the close button answer with it. When there is none, I keep the old behaviour by connecting a `close-request` handler that returns true. Because it is connected with `raw` as data, the destructor's disconnect-by-data cleans it up too. In `answer`, hiding becomes `gtk_widget_set_visible(dialog, FALSE)`. Re-entrancy is worth a thought: `answer` calls the handler, which may present the next alert. That was already covered and should still hold, since `Shown` is moved out of `open_` first. The build also needs libadwaita linked.

Tests should find the dialog among the toplevels by its heading. A dialog should carry the alert's title as heading and its message as body. For "Cancel", "Backup", "Restore", responses "0", "1" and "2" should be default, suggested and destructive. The default response should be "1" and the close response "0". Closing should answer with the cancel index for several button sets: both a leading "Cancel" and a trailing "Deny", and a lone "OK". For an alert with no cancel answer, closing must leave `answers_` empty, keep `count()` at one and leave the same dialog still visible.